The PNG export writes the frame's pixels as uncompressed deflate blocks, so the files come out about as large as the raw indexed data. Dithered frames should be saved as properly compressed PNGs, which are much smaller, with exactly the same pixels and palette as now.

Today EncodePng builds the filter-byte-plus-row scanlines and wraps them in StoredZlib: a zlib header, stored blocks of at most 65535 bytes each, and a trailer computed by our own Adler32. Every chunk's CRC comes from our own Crc32 table, and both helpers are exported from this header. Nothing compresses, so the file is never smaller than the scanlines themselves. Writing a real deflate encoder here is not worth it. zlib's compress2 at Z_BEST_COMPRESSION gives a finished zlib stream, and crc32 replaces our table. That means Crc32 and Adler32 leave the header, and the file comment needs updating.

Edge cases: the output buffer is sized with compressBound, so compress2 can then only fail for lack of memory. I will throw std::bad_alloc when that happens. The build must link zlib. The test can no longer walk stored blocks. It should collect the IDAT data, run uncompress, require exactly one filter byte and one row per line, check each row against the raster, check the stream is under half the decoded size, and verify chunk CRCs with ::crc32.